Even at the level meter's pace, a running recording costs too much. It asks for 40 ms deliveries, which keeps the sound server, the source and the sink it monitors, and our capture thread awake about 50 times a second. I want the meter's pace to wake everything far less often. The meter must still move smoothly every 20 ms, and it must not stall or jump. The disk guard must also keep its margin, so that no single delivery can grow the file past the guard, at any sample rate.

PaceFor has two paces today. In relaxed mode the fragment is one second, capped at kMaxRelaxedBytes and rounded down to whole frames, never less than one frame, and half a fragment is gathered. At the meter's pace it returns BytesPerSlice(format, 25) as the fragment and BytesPerSlice(format, 50) as the gather size, which is 40 ms delivered and 20 ms gathered. The latency asked for follows the fragment. That is why the 40 ms fragment sets how often the source's thread, the sink it monitors and the capture thread wake up. The meter reads every 20 ms, and with one hand-over per 40 ms delivery it got a fresh peak on about every other read.

My plan for the meter's pace is five deliveries a second, so BytesPerSlice(format, 5), which is about 200 ms. I also cap it at 24 KiB, rounded down to whole frames. The cap matters because the disk guard only looks at the disk between deliveries. At a high rate or with many channels, 200 ms could eat a large share of the program's disk reserve, and 24 KiB keeps one delivery under a quarter of it. Both paces then compute their fragment the same way, and the std::max(frame, …) floor applies to both. That floor covers the case where the cap or the rate would otherwise give zero bytes for a very wide frame.

I could keep gathering 20 ms and deliver in larger fragments. But a delivery arrives in pieces, and the program's file writes and the meter's slicing both want one hand-over per delivery. So I gather half a fragment at both paces. On its own that would make the meter jump five times a second. The meter therefore has to change with this. PeakMeter keeps a ring of per-slice peaks, each slice 20 ms of frames, which RecordChannel works out from the rate. Take then replays the slices in order, at most one delivery behind. When the reader falls further back, the oldest slices merge into one read. A partial slice waits for the next buffer.

There are edge cases to watch. At low rates the 24 KiB cap never bites, and the fragment is simply 200 ms. The staging buffer is still sized for the relaxed pace, so the loop's thread never allocates. Its 1 MiB bound stays far above 24 KiB, but I should confirm it is sized from the relaxed pace and not from the current fragment. Several comments say "about 20 ms" and need to speak of half a fragment instead: the one on gather_bytes and the one on the drain function.

For tests, I want one that checks a delivery at the meter's pace never exceeds 24 KiB. The PeakMeter test should pin down slice-by-slice replay, the merge of older slices when more wait than the last delivery brought, a half slice completing with the next buffer, holding the level, and the overwrite of slices beyond kKeptSlices. RecordChannel's test should show that no level appears until a full 20 ms slice has arrived. The comment in the existing relaxed-versus-meter test needs updating. I should also check that its kBytesPerSecond / 5 threshold still tells the two paces apart now that the meter's deliveries are larger.